The program limits are spread across several places. The fit tool's history step cap uses one constant, title widths are hard-coded as 80 in two more places, and the distribution-time cap is defined locally. We want every check and message to use one shared set of limits, so the numbers cannot drift apart.

In this file, readHistory refuses a history.starts array longer than MAXHISTORYSTEPS and puts that constant in the message about the history steps program 4 holds. Other places in the project carry their own copies of program limits. The input writer has a local TITLE_WIDTH and MAXTIMES, and its message spells out "80". The Python binding has a TITLE_LENGTH. Those files now take their limits from a shared limits header, and the history-step cap there is named MAXSTEPS. So the fit code, including readHistory here, historyStarts and the checkAccepted test helper, has to use MAXSTEPS. Otherwise it would be the one place left with a separate constant. I am not adding another alias, because that would bring back the duplication I am removing.

The comparison stays strict: a list of exactly MAXSTEPS starts is still accepted. Only the name in the condition and the message changes. ReleaseHistoryRefusals should still pin this. Building MAXSTEPS starts must pass, adding one more must be refused, and the refusal text must keep the same wording. I still need to check that MAXSTEPS is visible where this file is compiled.